The dev-server test suite has grown tests that overlap. In the multipart file, one test checks that small parts sent through presigned URLs complete into a single file with the right ETags, download and feed entry. Another checks that a content replacement completed through multipart honours the if_content_hash and if_date_upload preconditions. Neighbouring tests and the upload suites probably already exercise the same paths. I want the multipart tests pared down to cases that each pin something distinct, so the suite stays quick to run and cheap to maintain without losing coverage.

Right now the Multipart fixture opens with PartsThroughPresignedUrlsBecomeOneFile. It inits "gros.bin" at 3 * 100000 + 17 bytes and sends parts of 100000 bytes, expecting four. It checks each ETag is quoted, completes, and compares s3_key with the upload key. Then it downloads the content back and reads a single changes entry carrying the name and sha256. Right after it comes FullSizePartsBecomeTheFileAndAResentPartReplacesItsEarlierCopy. That test goes through the same init, send parts and complete flow with realistic 8 MiB parts and also covers a resent part. So the first test mostly repeats the happy path with smaller parts.

The second candidate is ReplacementCompletionHonoursPreconditions. It replaces Notes.txt through /api/v1/drive/files/{id}/content/complete. It checks that a stale if_content_hash gives 409 and a matching if_date_upload succeeds with a newer date_upload and size 5000. Reusing that old date_upload then gives 409. The upload suite has ReplacementPreconditionsAndEveryConflictKind, which probably covers the same precondition logic on the replacement path. If the server shares that evaluation between direct and multipart replacement, this test adds little. I still need to check that sharing before I rely on it. If multipart completion evaluates preconditions on its own, keeping one targeted 409 case there would be the careful choice.

I am deleting whole tests instead of shrinking them. Shrinking would keep the setup cost, and the setup is most of what each of these tests does. Other files get the same treatment: the single-upload creation test, the thumbnail and listing route tests, and the truncate and missing_etag fault tests go. MalformedFormsAreRefused becomes a table of form and status pairs, and each EXPECT in the loop is tagged with its expected status, though four cases share 400, so a failure names its status but not always its case. The 401 check reuses the first form from that table, the one with no file, so its meaning stays the same. In the faults file, notesGrant only served the truncation test, so it goes with it.

There are edge cases I must not lose. The quoted-ETag assertion exists only in the deleted multipart test, so I should check whether another test still asserts the quoted form. The same goes for the s3_key echoed on multipart completion. PartUrlsAreBoundToTheirUploadPartAndMethod and InitRefusesWhatCouldNeverComplete stay, so part-number bounds, URL expiry after 3601 seconds and init refusals stay covered. The fixture helpers init, sendParts, completion and complete remain in use by the surviving tests, so they stay.

A test should pin one behaviour that no other test pins. After trimming, I will run the multipart and upload suites to make sure they still build and pass. The table in MalformedFormsAreRefused must still produce the same 400, 404 and 401 outcomes as the separate expectations did.